Practice sessions leave no trace. Once a run ends, the answers given and how each run went are gone, so a learner cannot look back at progress over days or keep a copy. We want each answer and each run kept between sessions, a way to open and browse those records from the main window, and a way to save them as a CSV file. If the history cannot be used, practice should carry on after a single notice.

The main window owns the pages, the sound output, the sequencer and the dialogs, but apart from its saved settings it holds nothing that outlives a run. The pages have nowhere to report an answer or a finished run, so no record exists to show or export. I will give the window a PracticeHistory that it owns as a unique_ptr, the same way it owns m_sequencer and hWave_out. The window also exposes history() so the pages can record into it. Opening the history takes a folder and is kept separate from construction in openHistory(), so tests and startup can point it wherever they need. history() dereferences the pointer without a check, so it must only be used after openHistory(). If the store cannot be opened or written, the failure should be reported once and must not stop practice. The exact fallback still needs settling in PracticeHistory.

A btnRecords tool button opens a RecordsWindow through btnRecordsClick(). The window is created lazily, so frmRecords starts as nullptr and is probably reused on later clicks. The CSV export goes through the UiDialogs interface, which gains saveCsvFile with a suggested path. The test dialogs record each suggestion and return a canned answer. Tests should check that answers and runs reach the history, that the suggested path is the one offered, that cancelling the save writes nothing, and that a broken history gives exactly one notice.